For CO2, asking for the saturation temperature at a pressure below the triple point or above the critical point still returns a temperature, even though no saturated state exists there. A long thin pipe just above the triple point can drop the outlet below it, and the report then prints a bogus saturation temperature drop. Such pressures should give "not available", and the report should say why.

Right now TvlkQuelvorRefrig::SatTemperature returns NA only for an NA pressure or when Wrapper.BubbleTemperature gives NA. Every other pressure goes to Wrapper.BubbleTemperature, and those formulas keep producing answers past both ends of the curve. For a two-phase outlet that falls below the triple point, SaturationTemperatureDrop subtracts a temperature that describes no real state. I don't want to reject temperatures by comparing them against TempMin, because the pressure is what's wrong here. So I'll add a SaturationPressures() query that returns the bubble pressures, in bar, at the wrapper's triple and critical temperatures. SatTemperature will return NA when P is below the triple pressure, above the critical pressure, or when the triple pressure itself is unknown. An unknown critical pressure gives no upper bound. Exposing the pair also lets the report explain an NA outlet through a note.

The test for this file should pin down a few things. Both ends should come out near 5.18 and 73.8 bar. At exactly the triple pressure, SatTemperature should invert back to TempMin, which shows the lower boundary is inclusive. Pressures just past either end should give NA, and so should values far outside the curve: 4, 0.5, a negative pressure and 100. That needs IsNA, so vlkNumeric.h has to be included in the test.